The scanner benchmark can only set one scanner against the floor program. To find out whether one of the scanner's speed measures pays for itself, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different load on a shared machine. I want the benchmark to optionally take a second scanner binary and time it in the same interleaved rounds. Its output should be checked against the floor's like the main scanner's. The report should also give a CPU-time ratio next to wall time, since CPU time is steadier when the machine is shared.

Today scan_bench takes SCANNER, FLOOR and an optional RUNS. For each table size, measure builds four commands: the floor plain, the scanner plain, the floor with the directory, and the scanner with "-D" and the directory. It checks the outputs pairwise, 0 against 1 and 2 against 3. It then takes medians of interleaved runs and one callgrind count each, and fills a row with four measurements. print_pair prints the floor against "scan" as a wall ratio and an instruction ratio.

What is missing is a fair way to compare two scanner builds, for example one with and one without the 64 KiB read blocks or the huge-page-aligned slot table. Separate invocations see different machine load, so their small differences drown in noise. The fix is to time both builds inside the same interleaved rounds. I take the second build as an optional fourth argument, OTHER, after RUNS. That keeps existing invocations unchanged. When OTHER is given, measure appends two more commands, {other} and {other, "-D", dir/}, and row grows other and other_dir. Because the commands are interleaved together, every program sees the same conditions.

The output check can no longer just step in pairs. I make the floor the single reference, the same as the report's ratios. Every command from index 1 on is compared with the floor's plain run (index 0) or its directory run (index 2). A command of one element is a plain run, and anything longer is a directory run. Index 2 itself is the reference and is skipped. The non-empty check on the reference output stays. I could compare OTHER with the scanner instead, but then a broken main scanner would hide a correct OTHER and the reverse.

For the report, print_pair takes a name for the second program and prints "%s/floor". When OTHER is set, each table gets an extra line under the plain and -D pairs, with an empty label so it reads as a continuation. I add a CPU ratio from wall.cpu next to the wall ratio. The header line and the top comment then need to say that wall and CPU (user and system) are both medians. I still need to check that time_run fills the cpu field with user plus system time of the child. I also need to check that the median code computes that field, not only wall.

Edge cases matter here. The median and callgrind loops must iterate over commands.size() and not a fixed four. Otherwise medians[4] and [5] and counts[4] and [5] do not exist when OTHER is given. I need to check that before indexing them. Without OTHER, other and other_dir stay default-initialised and are never printed. The per-doubling summary that follows uses rows a and c for the scanner only, and I leave it alone. The usage string appears in both the comment and the error message, so both change.

There is no unit test for the benchmark itself, so I verify it by running it. Passing the scanner binary again as OTHER should give "other" ratios close to "scan". Passing a program with different output should make the byte comparison fail and the benchmark exit with 1. Running without a fourth argument should print exactly the old two lines per table, apart from the new cpu column.